The softmax cross-entropy gradient does not use the same exponentials as the row sums that normalise it. The sum of each row comes from the block-wise vectorised exponential, but each gradient term calls std::exp again on every logit. Because the two exponentials differ slightly, the softmax the gradient uses does not match the sum it divides by. Logits far below their row's maximum also pick up a tiny clamped value rather than nothing. The gradient's softmax should divide exactly the exponentials that were summed, and a far-below logit should contribute exactly zero. This should not add allocation per batch.

Today compute_grad walks the logits in blocks of kRowBlock rows through for_each_row_block. Each block gets a max and an exp_sum per row from softmax_row_stats, computed with the vectorised RowLanes exponential. The inner loop then recomputes std::exp(x[j] - max) per element and divides it by that sum. So the numerator and the denominator come from two different exponential implementations. The row's softmax therefore need not add up to what the sum claims. The vectorised exponential also clamps instead of underflowing, so a logit very far below its row's maximum adds a tiny constant to the sum, while std::exp gives something else for the same element. compute_loss only uses the log of the sum, but it shares the same row statistics.

I want the exponentials produced while building exp_sum to be the ones the gradient divides. Calling std::exp in the stats as well would be slow and would abandon the vectorised path. Recomputing the vector exponential in the gradient would still need the column gathers a second time. So I keep the exponentials: the stats computation becomes a template, block_stats, with a store callback. softmax_row_stats passes a no-op callback, and a new softmax_row_exponentials writes each column's lanes into a caller buffer, row r at r * columns. In the same place I treat any shifted value below the log of the smallest normal float as exactly 0, so the sum and the stored values agree on it.

The buffer lives on SoftmaxCrossEntropyLoss as a private std::vector<float> exponentials_, which is why the header needs <vector>. It is sized for min(kRowBlock, rows) * classes and only ever grows, so steady batches allocate nothing. With zero rows the size is 0 and the block loop does not run. In the gradient loop, indices into e are block-local, while x, t and g need the block's offset added. The last block may be partial, and I size for the full first block, so the store must probably write only valid rows. I still need to check that against the truncated callback. compute_loss loses the lambda for a plain loop with the same offset arithmetic. Its summation order, one rounded addition per term, stays as it was.

The non-AVX2 ColumnReader also changes. It now builds each half of the lanes with _mm_setr_ps from precomputed offsets, and unused lanes reread row 0. That makes the immintrin include unconditional, so the fallback now assumes SSE. I should check that every build target has it.

A test should check that, for targets summing to one, each gradient row sums to nearly zero. It should check that a logit more than about 87.34 below its row's maximum gets exactly -t/N added to g. It should also check that the gradient matches a reference softmax across a batch that leaves a partial last block, and that a second call with the same shape does not grow the buffer.